A team whose name is very long cannot always be backed up or restored. Some disks, such as memory sticks, take shorter file names than the disk the data folder is on, and the reverse can also happen. Today such a copy starts and then fails partway through, which leaves a half-made copy behind. Before anything is copied, a backup or restore should be refused when the destination disk cannot hold the names the copy needs. The message should give the disk's limit and list each team that is too long, with the number of bytes it needs.

Today `backupRefusal` and `restoreRefusal` refuse a destination that is the data root or a team folder. Neither looks at how long a name the destination disk takes. A team folder's name can be up to 250 bytes. A copy into a folder that does not exist yet is built under a hidden name, "." + name + ".copying", which adds nine bytes. On a stick that takes 143-byte names, or on any disk whose limit sits between the name and the hidden name, the copy therefore fails once files are already moving. The refusal check is the natural place to catch this, because both windows already ask it before they put the question and copy anything.

A team needs the byte length of its name, counted in UTF-8, so 125 é's count as 250 bytes. If the team's folder is not yet at the destination, it also needs the hidden name's length. The hidden name cannot go past 255 bytes, so for a long name the copy has to cut it to 255 and not overflow. The need is then 255, not name plus nine. The copy side must make hidden names that way, and the check must use the same rule, or the two will disagree. If the folder already exists, only file names inside it are written, so only the name itself counts. That is why a 250-byte team passes against a 254-byte limit when its folder is there, and is refused against it, needing 255 bytes, when it is not.

For backup, the limit comes from the disk holding the chosen backup folder. For restore, it comes from the disk holding the data folder, while the message names the backup folder whose team folders could be renamed. Reading the limit needs a platform query, probably pathconf's name maximum on POSIX, behind a replaceable source so tests can pretend a disk takes shorter names. When the system does not report a limit (-1), I refuse nothing, because guessing would block copies that work.

The message lists every team that is too long, under a line that explains the hidden name. It ends with advice that fits the direction: choose another disk or leave the teams out for a backup, leave them out or rename their folders for a restore. Either way it says "Nothing was copied." The windows can show it the way they show the other refusals, with an exclamation icon and a beep, and stay open.

The unit test should run through a table of limits and names. It should cover a disk with short names, the two-byte letters, a name that fits while its hidden name does not, the 255 cut, an existing folder, a short name, a 255 limit and an unknown limit. It should check the exact backup and restore texts for each, with an ordinary team, "Bears", beside the long one so that only the long one is listed. Between cases it should remove any folders it made.